The customer filter box, which keeps the code behind a chosen customer, lives in the analysis module. Report and list windows outside analysis need the same box, and so do the analysis windows. It should be shared from the lookup module so every window builds it the same way.

Today OrderRegisterWindow builds its filter in place. It makes a QLineEdit limited to 32 characters and wraps it in analysis::CustomerFilter, whose callback runs FILL_REGISTER and then moves focus on. It also adds a "..." button wired to CustomerFilter::pick. OpenOrderQuantitiesWindow does the same thing. The filter already calls into lookup for PickCustomerCodeAndName and HELP_CT_SEARCH, so its natural home is lookup/ui. Keeping it in analysis would make other report modules depend on analysis just to get a customer box.

I'm moving CustomerFilter into namespace lookup. In this window that means changing the include, and qualifying the constructor call and the &lookup::CustomerFilter::pick connect. The headers need a lookup forward declaration and lookup-qualified accessor and member types. Box length and focus behaviour stay as they are here. The window keeps its own box and button rather than using a shared row builder, since its layout puts them beside the date range. The existing Enter-search test only needs the new include and the lookup:: qualifier, and it should still pin down that Enter searches and runs the view.